Alongside the full scanner, pbrep text can now take a faster plain path for simple text. Nothing checks that the two agree. If the plain path accepts a text, it must give the same mesh as the scanner: the same vertex and face counts, bit-identical vertex coordinates and face planes, and the same written text. The pbrep fuzz harness should catch any divergence, because a silent mismatch would corrupt models.

Today the harness reads the fuzz text through GeoScanner into a BRepModel3. It writes the result and reads it back, then exercises edges, normals, the hierarchy build and rays. The plain reader, ReadPlainPbrep, is never compared with that path. I want a differential check that runs only when ReadPlainPbrep returns true. When the plain lane declines a text, the scanner stays the authority, so there is nothing to compare. When it accepts, the scanner must also have succeeded (ok == 1), and the vertex and face counts must match. I compare coordinates and planes with memcmp, not ==. That catches differences in the last bit and signed zero, where a tolerance or == would let a sloppy float parse pass. NaN compares consistently this way too. Then I check that Written gives the same text for both meshes, which covers everything else the writer serialises.

I place the check before the early return on !ok. That way the case where the plain lane accepts a text and the scanner rejects it is still caught. The hierarchy fuzzer gets a similar check, forcing the scanner path with a leading comment. The scanner's AtEnd helper apparently loses its callers and goes, though that still needs a look.